A hand can hold the same card in two slots, which a loaded save may produce. When a delayed play of that card resolves, which slot it empties should be settled: always the lowest slot holding the card, leaving the other copy in place. Replays and saves need this to stay deterministic.

The lookup that resolves a delayed deploy against the hand still needs a look, to confirm that it scans from slot 0 and stops at the first match rather than taking some other copy. Whatever it does today, nothing seems to pin the duplicate case. Normal play rarely makes a duplicate, so a later change to the lookup could quietly move which slot empties. That would shift the refill and the whole cycle after it. I want a test in the DeployPlay group that fixes the rule to the lowest matching slot.

For the test, I start a battle with Knight in slot 0 and force a second Knight into slot 2. I set refill_ms to 500 so no refill lands on the tick of the play and the emptied slot reads kEmptyHandSlot. I queue a PendingCommand for Blue deploying Knight and run one tick. The test then asserts that run_log holds exactly one successful entry, that hand[0] is empty, and that hand[2] still holds Knight. If the lookup takes a different copy, I fix it to take the first match.